On X11 the signed-in window misbehaves in a few places. While "Getting Started" is shown over it, the card can ask for more height than the window has, so the window grows past the work area. Under xfwm4 a maximised window then cannot be restored. When the browser hands a sign-in back after the user last clicked in the browser, Verbalo may stay behind it instead of coming forward. I want the window, with or without the tutorial, to stay inside the work area on every road and to restore from maximised. It should also come back from the tray where the user left it, and come to the front after a browser sign-in.

The window-fit test on a display of its own runs four roads: signed in, saved session, back from the tray and unmaximised, each with and without a bottom panel. Every row marks the tutorial as completed, so "Getting Started" is never over the window. The unmaximised road trusts Qt's own isMaximized, which can flip before the window manager agrees. The tray road only checks that the frame fits, not where it lands. signInThroughBrowser drives the browser's part but never brings the window forward, even though the real app does.

The tutorial card probably sits in a plain layout, centred. Its full height then becomes part of the window's minimum, and that minimum goes to the window manager in WM_NORMAL_HINTS. When it is larger than the room of an un-maximised window, xfwm4 keeps the window maximised. The fix is to put the card in a scroll area, where the picture shrinks first and the card then scrolls. Activation is a separate problem. Plain activateWindow probably sends _NET_ACTIVE_WINDOW with a user time older than the user's click in the browser. Focus-stealing prevention then refuses it or sets demands-attention. bringToFront instead stamps a property, takes the server's time from the PropertyNotify, and sends the request with that time.

I read the outcome from the server, not from Qt. isMaximisedOnServer checks _NET_WM_STATE for either maximised atom. minimumOnServer reads WM_NORMAL_HINTS and returns a size only if the program-minimum flag, 16, is set, taking the width and height from fields five and six. I compare the minimum against the room a restored window has: the work area less the decoration the frame adds around the client, measured before maximising. I take the minimum while the window is maximised, because the frame is thinner then and a minimum that fits only when maximised should still fail. After showNormal, the restored frame must equal the one from before.

For the tray road, the window manager's default placement could hide a bug, so the test first drags the window by its title bar. It takes the title bar's height from _NET_FRAME_EXTENTS and moves the window right by however far it can go, requiring more than 20 pixels. After the window comes back from the tray, its frame must match the dragged position exactly. Tutorial rows cover signed in, saved session and unmaximised. In those rows, checkSignedInWindowInWorkArea also waits for OnboardingTutorialView and checks that closeTutorial, skipTutorial and nextSlide are in reach.

The browser case needs a window of another client, so it uses X11ClientProcess. The test places that window beside an 800 by 600 Verbalo and verifies Verbalo does not cover it. It activates Verbalo, clicks into the browser and sends input there, so the browser holds the user's newest time. signInThroughBrowser gets an optional window and connects activationRequested to bringToFront. The test then expects Verbalo to become the active window without _NET_WM_STATE_DEMANDS_ATTENTION.

For diagnosis, recordFrame logs the window manager, the road, the frame and the work area, plus how far the bottom overhangs. Screenshots get a "-tutorial" tag, and the browser test saves its own. The header comment has to describe the new roads.